Facts about each operation code are scattered today. The trace writer hard-codes which operations dump key values. The record-transfer check lives in its own function. The FWF driver keeps its own list of served operations. Those places can drift apart. I want one authoritative description of each operation's kind, which the tracing code consults.

Today WriteCallTrace decides what a detailed trace appends in two ways. It calls OpTransfersRecord to pick the record dump. For the key-value dump it compares op directly against OpCode::kSetKeyKey and kSetKeyKeyPtr. So one knowledge of operation kinds sits in a helper and the other is inlined at the call site. The FWF registration also carries its own hand-written operation list. Adding or reclassifying an operation means touching several places, and nothing checks that they agree.

My plan is to move the kinds into rows of one operation table as bits, and to query them through OpHas. In the trace code that means OpHas(op, kOpTransfersRecord) and OpHas(op, kOpTracesKeyValues). This scales better than adding one predicate per kind, which the existing OpTransfersRecord would suggest. The trace behaviour must stay identical. Only SETkeykey and SETkeykeyptr should dump key values, and the record-dump set must match what OpTransfersRecord returned. Other users of OpTransfersRecord probably still need updating. The FWF registration should be derived from the table's place column, in its fixed order. Tests should list, for each flag, the operations that carry it. They should also check that codes outside the table have no flags and that FindOp returns null outside 0..kLastOpCode.